The TIFF signature check in `pictureKindOf` spells its four-byte magic as string literals with an embedded NUL. A reader or a checking tool can easily take these as shorter strings. The signature bytes should be written so their exact content and length are plain, with detection unchanged.

Today `pictureKindOf` tests `startsWith("II*\0", 4)` and `startsWith("MM\0*", 4)`. This is correct only because the explicit length of 4 carries past the NUL. I should confirm that the `startsWith` helper really uses that length and never a string length. The literal itself misleads, though. "MM\0*" reads like a two-character string, and tools that flag embedded NULs in literals will complain. Rewriting it with hex escapes would still leave a NUL inside a literal. So I spell each signature as a `static constexpr` char array of exactly four elements with no terminator: `kTiffLittle` and `kTiffBig`. The arrays keep the same length argument the old checks used.

Behaviour should not change, and a test should pin that down. Heads starting with II*\0 or MM\0* must still give `PictureKind::Tiff`. A head shorter than four bytes, or one like II* followed by a non-zero byte, must not. The GIF, BMP and EMF branches around it need no change.